The cart controller takes no order, so it probably reaches the program-wide order by itself. The tests also build the checkout and the dialogs around programOrder() rather than the order their fixture holds. The cart, the checkout and its dialogs should all share one order that is handed in. That way tests drive a single order and do not lean on global state.

In this test fixture the cart is built with only a SetMenuHandler. The checkout and the standalone TCheckoutDialogs take programOrder() directly. The fixture already has an `order` member, and other suites in this change use it through `rec` and `t.main()->order()` in place of the global ORDER_REC_AMT. So the cart is the odd one out: it probably still reads the global order internally. Meanwhile the tests mix a fixture order with the program one. I want the CartController constructor to take the order first, ahead of the set-menu handler. In kioskMainServices I pass the same programOrder() reference to the cart, to s.order and to the checkout.

Here I pass `order` to the CartController, the TKioskCheckout and the TCheckoutDialogs in the keys-reach test. That matches what the cash-link and accessibility fixtures do. Production behaviour stays the same, since there is still one shared order. A test should check that every dialog of a set order keeps each control reachable with the fixture's order wired in.